The played-columns list window has its program title typed out as a literal string. It also opens the results range dialog by setting two shared state fields with magic numbers before it opens the window. The title should come from a single source so it cannot drift. The source of the request should be named, so the dialog and its callers agree on what "2" means.

Right now FrmOKList builds its window caption from the literal "VELMORIX 653 Dizimci u4.5" plus the help hint. On F5, when there is at least one record, it writes ResultsDialogSubMode = 2 and ResultsDialogMode = dialogmode::Repetitions into state() and then calls context().windows.open(WindowId::ResFilt). FrmResults does the same with sub-mode 0. FrmResFilt compares the sub-mode against raw 0 and a local ChaosSource of 4. Nothing ties these numbers together, so a typo in one caller silently sends the dialog to the wrong statistics source.

I'll build the caption as programTitle() plus the help suffix. That keeps the visible text identical as long as programTitle() returns the same words, which is worth a quick check. I'll replace the three-line handshake with ResultsRequest::open(context(), ResultsSource::PlayedColumns, dialogmode::Repetitions). ResultsSource::PlayedColumns must carry the value 2 so FrmResFilt's statisticsSource(subMode) mapping still sees the same number. A test should confirm that F5 with records leaves sub-mode 2 and mode Repetitions in state and opens ResFilt, and that with zero records nothing opens.